Edit boxes in the customer card form should stop typing at what their database column can hold. Today only this form caps the length itself, other forms hard-code limits or have none, and overlong or unstorable input only fails when the row is saved.

Right now `TFrm_Cari_Kart::lineEdit` looks up the column in `Tbl_Cari_Kart` itself. If the dataset is open, it reads the field's `size` and calls `setMaxLength` before binding. That has two problems. It only runs when the editor is built, so if the dataset is still closed, or is reopened later, no limit is applied. It also covers length only, so it does nothing for multi-line boxes, characters outside the code page, or number precision. The customer list form has the same gap, with hard-coded limits of 50 and 250.

So I want `FieldBinding` to own this. It applies the column's limits when it binds and again on every dataset `reset`, taking them from `fieldInfo`, which also reports declared NUMERIC precision. The form then just calls `bind` and leaves a comment in place of its own lookup.

A memo column has size 0, which has to mean no limit. A test should type and paste into a VARCHAR(50) `QPlainTextEdit`, and check that the text gets truncated and that characters the database cannot store are dropped. It should also check that the row posts exactly what the box shows.